Books can now be converted with a sharp zoom: alongside the zoom images, the engine writes crisp text tiles for each page into a "tiles" folder, together with an index of which tiles exist. Publishing does not send any of this yet, so a published book's zoom on the server falls back to enlarging its images. Uploads should carry the tiles and their index into a matching folder on the target. Books made before the tiles existed must still publish as they do today, and the target must never hold an index that names tiles it lacks.

Today handle_subdir publishes one subfolder of a book. It joins the local folder, skips "print" when that folder is missing, enters the matching FTP subfolder, and then walks pages from first_page to page_count. For each page it sends a fixed name built from "img-" plus the page number (with "-e.jpg" for thumb and print, ".jpg" otherwise) plus whatever follows for that stage, and it advances progress by page. The tiles do not fit this pattern. A page can have any number of tiles, named by column and row, and a page with no text has none. So I cannot build names from the page number. The list has to come from the index on disk, and TileNamesByPage in TileFiles.h gives it to me grouped by page.

I add a "tiles" branch inside the same function rather than writing a separate routine, so it reuses the FTP subfolder handling, the resume-from-progress logic and SendWithAttempts with the delta. If the index file kTileIndexName is absent, the book predates tiles and the branch returns kPlanPublished before touching FTP, just as "print" does when its folder is missing. Inside the page loop, a tiles page sends each of its names. A kPlanStopped result passes straight up, and any other failure logs "ERR:unable to upload page%d" and returns kPlanFailed. Progress is stored with the same formula as other pages, and the loop then continues past the image-specific code. Pages with an empty list still advance progress. I index tile_names by page - 1, which assumes TileNamesByPage returns at least page_count entries. I still need to check that it pads with empty lists when the index is short.

Order matters. The index is sent after the loop, so the target never holds an index that names a tile it does not yet have. Its result is returned as is if it is not published, and then the folder change to ".." runs as before. One edge case needs care: when resuming, first_page can skip pages already sent, but the index is always sent at the end, which is what I want. The delta-tracking list of published files elsewhere has to name the same files, with each page's tiles first and the index last, and only when the index exists.

Tests should pin down several things. A book without tiles/tiles.js publishes unchanged and creates no remote tiles folder. Every listed tile arrives before the index. A page without tiles still advances progress. A failed tile stops the stage before the index is sent.